The site editor only edits a site's basic fields, so its optional settings cannot be changed from the window. These include extra addresses, extra gateways, the DNS suffix and IPv6. I want an "Advanced..." button beside the editor that opens an editor for them and saves them with the site. For the current-settings entry it should only show them.

Today the header offers only imgIP_Click, which handles new, save and delete through the SiteCommandContext. Each command rewrites one site in the settings file under the file's lock. There is no entry point for the optional settings, so I am declaring a new command, EditAdvanced, beside it with a forward declaration of AdvancedDialog. The dialog's save should not write the file itself. Instead it puts its Extras into the editor and then runs the same SaveSite path, so locking and list refresh stay in one place. The dialog is window-modal and deletes itself on close.

The main edge case is the selection changing while the dialog is open. When accepted, I compare the list index and the editor's site name with the ones it opened for. If either differs, I show a notice and do not save. Entry 0 opens read-only. The window needs the button placed in free space and disabled while input is held. Tests should pin down several things: the button overlaps no editor control, the values round-trip through the file, and a bad value keeps the dialog open and leaves the file unchanged.